The BMP test helper that builds files field by field is longer than it needs to be. Each default sits on its own line, and the casts are wordy. Other test files are being trimmed in the same way. I want this helper shorter and easier to scan, while every test that uses it gets exactly the same bytes as it does now.

Today `BmpLayout` puts each default on its own line: width, height, compression, size_image, clr_used and header_size. `MakeBmp` first writes the 'BM' signature, the total size at offset 2 and `off_bits` at offset 10. It then fills the bitmap header from a `fields` table, using `static_cast` on the signed width and height. I plan to group the same-typed defaults onto shared lines and use plain functional casts such as `uint32_t(layout.width)`. I will also build the `fields` table first and write the file-header bytes after it. That keeps the longest statement at the top, and the three short file-header writes sit together just before the tail is appended. This is only a restyle, so I am not changing the layout struct's meaning or adding options.

Moving the writes is harmless because the regions do not overlap. The fields go at 14 + 4*i for the nine entries, which stays inside the 54-byte buffer and never touches bytes 0 to 13. The total size is still computed before the tail is inserted, so it remains 54 plus the tail's length. `layout.bits << 16 | 1u` is unchanged, and `off_bits` of 0 is still stored as given. I still need to check that every `BmpLayout` initializer in the tests names its fields rather than relying on their order, because regrouping the declarations must not shift any aggregate initialization. The existing BMP reader tests are the check: they should pass without edits. A direct comparison of `MakeBmp` output for a default layout against the bytes it produces today would pin down that nothing moved.